The graph drawing surface is a plain picture as far as screen readers and other assistive programs can tell. They cannot learn what graph is shown, which vertices and edges it holds, or which vertex the keyboard has selected. The surface should expose the picture's name and one readable item per drawn thing, each with its place on screen. It should also follow the keyboard selection, so that people who cannot see the canvas can still work with graphs.

The surface widget today holds a raster picture, mouse callbacks and an OnResize hook, and nothing for assistive programs. The window is gaining keyboard editing, where Tab picks a vertex, E starts an edge and so on, but a screen reader has nothing to read on the surface. The widget knows only pixels. The graph knowledge lives in the form, so the description has to come from there. I'll give TImage an AccessibleSource callback, set the same way OnMouseUp and OnResize are set, plus a small content struct: a name, a vector of items each with a name, a description and a box in surface pixels, and a focused index that is -1 when nothing is selected. The QAccessible interface itself goes in a separate file that the constructor installs.

Building the content on every query would be wasteful, and doing it eagerly after each redraw would be too. So I cache it behind an accessibleStale flag. AccessibleChanged marks the cache stale and notifies listeners, and AccessibleContent rebuilds only when the cache is stale. RefreshView must call AccessibleChanged on both paths, the blank "not created" surface and the drawn graph, because the picture changes there, and on the blank path the selection resets too. A test should pin down that the focused index follows the selected vertex, and that the items empty out once there is no graph.